A job waiting on LOCK can deadlock the engine. Outside TSTART it may still hold a database's writer while it waits for a lock held by another job, and that job may itself need the writer. An interrupted job waiting on a lock only notices after its next poll. Lock handling should live in its own component. LOCK, READ and HANG should not block other writers, and an interrupt should wake a waiter promptly.

Right now the engine source declares an EngineLocks class. It is a map from path to (job, count), guarded by a mutex and condition variable. acquire polls every 20 ms and checks a cancelled callback. The interpreter defines its methods and builds each path as the database's full path string plus the caret-prefixed global name. The job also keeps a heldLocks vector. The real trouble is that doLock, READ from the principal device, and HANG can all block while the job still holds an uncommitted write transaction. Another job that holds the lock this job wants may be queued on that same writer. Cancellation depends only on the poll timer, since interrupt() never signals the condition variable.

I'm moving the table into its own locks header as LockTable, and Engine::Impl keeps one. The names become a LockName whose space is the database file's name, or the job's namespace for locals. I'm adding a wake() that Job::interrupt calls. heldLocks goes away, because the table itself tracks counts. I'm adding a releaseWriter helper that calls commitAll through storageCall when tlevel is 0. storageCall moves above Job::Impl so the helper can use it. LOCK, READ and HANG each call releaseWriter before they wait. Inside a transaction nothing is committed early, since that would break TSTART atomicity. Tests should check three things. Two jobs cross-locking while writing the same database both make progress. An interrupt ends a timeless LOCK promptly. Incremental lock counts still work.